The editor tests, and the game-rule tests that deal puzzles, touch the real disk. They make a scratch folder in the temp directory for each test and delete it afterwards. The editor tests also change the process's working directory, because the editor works on ROTAWORD.DAT in the current folder. That makes the tests slower and fragile, and it leaks global state between tests. I want these tests to run entirely in memory. They should still check the same things: the file length after editing, and the refusal to add to a full file. Only the puzzle file's own tests should exercise a real folder.

Right now EditorTest::SetUp creates a folder with mkdtemp, saves the current path and changes into the new folder, because the editor opens "ROTAWORD.DAT" by a bare relative name. TearDown changes back and removes the folder. fileLength asks std::filesystem for the file size. The full-file test builds an oversized file with a raw RecordFile opened by path and truncated to kMaxPuzzles times kPuzzleRecordSize. All of this exists only because PuzzleFile::openPuzzleFile took a path string and the Machine had no idea where files live.

PuzzleFile is being changed to open through a Files interface, by a name that defaults to kPuzzleFileName. It keeps the RecordFile it gets back, and it records a "where" string for error messages. That gives me a seam. I give the fixture a MemoryFiles, pass it into Machine next to the host, and drop the filesystem includes, the fs alias, the temp-folder code and TearDown entirely. The working directory is never touched again. storeTenPuzzles opens the PuzzleFile on files_ directly. fileLength reads the size of the in-memory bytes for kPuzzleFileName. The full-file setup opens the name through files_ and truncates it to the same length as before.

One ordering detail matters: files_ has to be declared before machine_, because machine_ takes it by reference in its initializer. I could have kept the real disk and only stopped the chdir, but every test would still pay for folder creation and cleanup. The rules DealTest gets the same treatment through the rig's files. The puzzle-file tests deliberately stay on a real folder so the on-disk format is still checked. The editor tests should go on pinning down the same behaviour: the file length after edits, and that a full file refuses to add without prompting. Machine's constructor has to accept a Files, which I still need to confirm, and test_host probably needs to provide one for TestRig.